A registry connection's socket descriptor is recorded in the shared fd table only after the connect and stream setup succeed. A child forked while a connect is in flight inherits a socket it cannot close. Also, when close_all closes a recorded descriptor, the owner later closes the same number again, and by then that number may name something else. Each recorded descriptor should be closed exactly once, and each socket should be visible to a forked child from the moment it exists.

Today `connect` calls `net::connect_tcp(shared->endpoint)`, then configures TCP_NODELAY and non-blocking mode. Only after that does it call `registry_fds.track(fd)`. If the table is full it records nothing and the socket is used anyway. `release` untracks and then closes unconditionally. So a fork during the connect leaves the socket untracked. An abandon or child close_all that empties a slot is followed by a second close from the owner. I'll pass the table into `connect_tcp` so each socket is tracked, close-on-exec, right when it is opened. A socket the full table cannot record is not used. `track` and `untrack` will return bool. From the first setup step on, a RegistryConnection owns the socket, so every failure path releases it. In `release`, a false return from `untrack` means close_all already closed the number, so I let go of the stream unclosed.

The header comments on invariants 2 and 3 and on `connect` need updating to say this. Tests should pin down that track on a full table returns false, that untrack after close_all returns false with the pipe closed, and that untrack of a still-recorded fd returns true and leaves the fd open.